The frame-loop tests and the settings tests each carry their own copy of the headless game setup that the shared game-run fixture already provides. That means their own temp folders, lock folder, backend, config writing, MAIN assembly, engine-path conversion and run-and-check-exit boilerplate, plus a private counting timer task. The shared fixture has a near-duplicate one-shot task. The copies drift apart, and a parking test lives in the wrong suite in weaker form. I want these suites to share one fixture and one task helper so each test states only what it checks, with the same coverage as today.

Today the frame-loop test fixture derives straight from the gtest base. It owns a TempDir for the game, another for locks, an AppRecord, AppInfo, EngineConfig and a HeadlessBackend with a ScopedBackend. WriteGame is written out in full: config writers, sob assembly, writing SCRIPT/MAIN.SOB. EngineFolder converts the Linux path. Every test that runs a game also calls set_lockFolder, RebaseAppFolder and AppStartup by hand, or calls Run with "/L" plus the engine folder and then checks exitStatus separately. The settings fixture does the same with trailing-underscore names, and it also saves and restores XDG_DATA_HOME itself. The shared GameRun fixture already holds dir, locks, record, info, config and backend, and it offers WriteGame, CommandLine and RunGame. So most of this is duplication, and it has already drifted, for example in the names and in whether canvas is set.

The frame-loop file also defines a CountingTask that counts updates in an atomic and calls an action with the update number, never unlisting itself. The shared header has OnceTask, which runs a void function and returns 1 unless asked to repeat. These are two shapes of the same idea. I'll fold them into one CountingTask in the shared header with an optional once flag. It returns 1 when once and 0 otherwise, counts in a std::atomic<int>, and passes the number to the action. A small Once helper wraps a plain function as a one-shot CountingTask. The game-run tests change from new OnceTask to Once. The repeat mode of OnceTask goes away, so any remaining users of it probably need a look, likely becoming plain CountingTasks. The atomic include moves into the header.

I could keep WriteGame as a fixture method only, but lifting the body into a free WriteGameFolder taking the dir, record, info and config lets code outside the fixture write a game folder too. GameRun::WriteGame then just forwards to it. Since it uses ASSERT_TRUE, it has to stay a void function.

In the frame-loop fixture, Make swaps the manual lock, rebase and startup for GameRun::Start, checked with EXPECT_TRUE, and keeps FrameThreadBegin and ChooseFrameLoop after it. The two tests that ran the full app use RunGame and compare to kExitNormal, which folds the Run result and the exit status into one check. The frameSkipCounting setting still goes on the inherited config in the constructor. The settings fixture writes its game with WriteGame, adds APP_CFG.DAT to dir, and calls RunGame. That should let it drop its own XDG_DATA_HOME handling, which is worth a quick check in the GameRun constructor. It also drops the explicit canvas = 0, which I need to confirm matches the shared default before relying on it.

The game-run suite has its own park-and-release test, TheWindowThreadParksTheFrameThreadAndLetsItGo, which overlaps AParkedFrameThreadRunsNothingUntilReleased here. I'll merge it into the frame-loop one. That test gains the framePauseState checks, kFrameParked after the wait and kFrameRunning after the release, plus the RequestScreenMode(kSavedScreenWindow, 0, 1) returning 0 from the window thread. Its counting task comes from AddTask on firstTimers, and startup goes through Start. The drop_files include in the game-run tests then looks unused, so it can go.

The tests should still pin the same things. The step count stays at one frame when three frames behind and two when on time. A parked thread takes no turns across four idle periods and resumes after release, with the pause state right at each point. A screen-mode request from the window thread returns 0. The cross-thread box and screen-mode test still ends normally with the pause state back at running.